Building the dictionaries spends much of its time making distorted writings of each character, and that cost grows with the number of samples per character. I want the writing imitation to run noticeably faster without changing how the distortions look: strokes should still be moved, resized, trimmed and lengthened the same way, and the added jitter should keep its current smoothness. Faster generation matters because it allows more samples per character, or quicker rebuilds, for the same build time.

In `DistortedWriting` each stroke is resampled at a spacing of 1.0 drawing units before the distortions run. `ChangeEnds`, `SampleLikeDevice`, `JoinClosestStrokes`, and the shared `PolylineLength` and `Resample` helpers all measure segment lengths with `std::hypot`. The jitter pass then smooths per-point Gaussian noise with a half-window of 3 points. So the work scales with the number of points per stroke, and every point costs at least one `std::hypot`.

I see two separate costs. `std::hypot` guards against overflow and underflow, and that makes it much slower than a plain square root. The coordinates here are small drawing units, so that guard buys nothing. The other cost is the point count. A spacing of 1.0 is finer than the distortions need: they are smooth, low-frequency changes, and the device-like sampling later resamples the line at its own step anyway.

For the first cost I will add a small inline `Distance(dx, dy)` in the shared header, computed as `sqrt(dx*dx + dy*dy)`, and use it in every place that now calls `std::hypot`, both in this file and in the polyline helpers. The header needs `<cmath>`. Inlining `std::sqrt` at each call site is simpler than optimizing the individual loops, and the comment on `Distance` will say why the overflow care is dropped. For the second cost I will name the work spacing `kWorkStep` and set it to 1.5. The smoothing half-window is counted in points, not units, so it has to shrink with the wider spacing. A half-window of 3 at spacing 1.0 covers about 3 units on each side. A half-window of 2 at spacing 1.5 covers the same 3 units, so the jitter keeps roughly its physical correlation length.

Edge cases. A zero-length vector gives 0 from `Distance` just as it did from `std::hypot`. `ChangeEnds` still returns early when `n <= 0`. In `Resample` the inner loop starts at `pos = step - carry`, which is probably positive, so a zero-length segment never reaches the division by `seg`. `ChangeEnds` walks inward until it has covered 3.0 units. At spacing 1.5 that takes about two points instead of three, which is still enough to estimate a tip direction. The trimming loop works by length, so it behaves the same at the new spacing. I still need to confirm that the device step passed to `SampleLikeDevice` is comfortably coarser than 1.5. If it were finer, interpolating from the now coarser dense line could flatten curves.

Other work goes through the same helpers and will pick up the speedup without further edits. That includes `PolylineLength`, `Resample` and the new split-variant path. Nothing else should need to change, although any callers that depend on exact distorted coordinates will see different values for the same seed.

A test should check that `Distance` matches `std::hypot` to within rounding on typical coordinates, including zero. It should check that `DistortedWriting` is still deterministic for a given seed, that its strokes have the same count and pen-up structure as the model, and that their lengths stay within the previous statistical range. Any golden output tied to the old spacing will need regenerating rather than loosening. A simple timing comparison over a batch of characters would confirm the speedup, but it should not be a pass/fail test.